When a comprehension test is checked, the score is recorded for every reading mode whose open flag is set, in a fixed order. The score should go only to the one current reading mode, and only if that mode keeps comprehension scores. This keeps histories from getting stray entries.

Right now BitBtn2Click walks Horiz, Tachi, Vert and SpeedTest and calls recordFor on each mode that isModeOpen reports as open. That worked while each mode had its own byte flag. Now the app state holds one CurrentMode, and the flags and isModeOpen are all read from it, so at most one mode is ever open. The loop is just a roundabout way to find that single mode, and it hard-codes which four modes are scored.

I'll ask currentMode for the mode directly and record only when it is not None and modeInfo(mode).scored() is true. The mode table already uses this test to choose the WPM and comprehension histories and the charts, so everything shares one list of scored modes. The edge cases are Exercise, CreateText and None. None of them should record anything, and with None I must not call modeInfo. A test should check each scored mode's history and confirm the non-scored modes leave every history unchanged.